When a game window exists, step timing ignores the display's refresh rate. Frames get presented out of step with the monitor even when the monitor's rate is a multiple of the room speed, which gives uneven motion. Steps should line up with the refresh in that case. Fast mode must stay unpaced.

In RunGame, once the drawing is created, the only vsync-related work is setting drawing->vsync_fixed when context_.vsync has a value or context_.fast is set. The loop's pacer never hears about the display, so it cannot decide whether presents should wait for the refresh. The game loop now exposes its CStepPacer through Pacer(). Right after the drawing is set up, I hand it the window's CurrentDisplayMode().frequency, the vsync wish (context_.vsync, or game_.settings.synchronise when unset), and a callback that turns window vsync on or off. That lets the pacer choose when vsync actually helps, and lets it switch vsync itself, instead of RunGame forcing a setting.

I skip all of this when there is no GameWindow or when context_.fast is set, because fast mode must not be throttled. The callback captures the raw window pointer. It probably relies on the window outliving the loop, and I should check that. Tests should pin down three things: SetDisplay is called with the right frequency and wish, it is not called in fast mode, and the callback maps true and false to Vsync::On and Vsync::Off.